The connection states of the main window live only in a header comment. The status bar is set piecemeal, so tests can check only Swedish status strings. That makes it hard to tell "introduced" from "connecting", since both read "försöker ansluta...". I want the connection state to be something tests can read directly, with the status bar drawn from that state. Tests should then pin both the state and the text.

In this dispatcher test the only proof of where the connection stands is h.status(). After SendReads, and before the quiet timer fires, the text is "Ej ansluten - försöker ansluta...". That same text appears while the socket is still connecting, so the test can't show that the introduction actually happened. The text "Ansluten" does imply connected, but only through a string that could change for unrelated reasons. Once the window keeps an explicit state and the helper exposes it as h.state(), each wait on status can also assert the state.

I'll add three checks. In the afterQuietTime branch I assert Introduced right after the status check and before the ReplyQuietTimer assertions, because the version reply is held back there. After waiting for "Ansluten" I assert Connected. The reassembly test gets the same Connected check. I keep the existing status comparisons, because the status bar is still what users see and it is now drawn from the state. The other test files get matching checks, and the harness probably needs state() forwarding to connectionState().